The test-support UDP client carries code that none of the tests use. It remembers the port it was bound to, but no test reads it. It also offers a way to wait for a fixed number of datagrams, and no test calls that either. Dead helpers in test support make it harder to see what the tests really depend on, and they have to be maintained anyway. The client should shrink to what the tests need: an ephemeral loopback socket, receiving with a timeout, and draining until quiet.

Right now the CUdpClient constructor binds a non-blocking socket to Loopback(0), calls getsockname to learn the port the kernel chose, and stores it in m_port for Port() to return. Nothing reads Port(). The ephemeral port only matters to the peer that replies, and the kernel handles that on its own. So I can drop the getsockname call, the length variable and m_port. The address can become const and be passed straight to bind. The error path stays the same: keep errno, close m_fd, and throw "cannot bind 127.0.0.1". One small gain is that the exception no longer lumps a getsockname failure in with a bind failure under the bind message.

ReceiveUntil(count, timeout) loops on Receive against a deadline until it has count datagrams. The tests use ReceiveUntilQuiet instead, because the master's answer length is checked through its framing rather than counted in advance. I'll remove ReceiveUntil from both the header and the source, along with the Port() accessor and the m_port member. Before deleting them I still need to grep the rest of the tests for any remaining caller of Port() or ReceiveUntil. The build will catch any I miss. This is a cleanup with no new behaviour, so no new test is needed. The existing master and server tests, which create clients and use Receive and ReceiveUntilQuiet, should still compile and pass, and that confirms the bind path still works.